When the settings file exists but is damaged, for example left full of zero bytes after a crash, it reads as if no administrator password were set, and the Administrare button grants full access. A damaged or unreadable settings file should never open the program. The user should be told which file is at fault and what is wrong with it.

Today `AdminPasswordSet` returns true when `readStored` fails. That only covers a file that cannot be read at all, such as a folder in its place. A file of zeros, or lines followed by zeros, reads fine and has no INIT/WIN value, so it looks like "no password". Worse, `MButAdmClick` does not even call `AdminPasswordSet`. It checks `ReadSetting` on INIT/WIN for emptiness and unlocks on an empty value. So I want `readStored` to ask the `IniFile` for its damage first and to report a problem string naming the file.

A bool cannot carry what the button handler needs. It must tell "no password" from "cannot tell", and show why. So I expose a three-way state with an optional problem out-parameter, and keep `AdminPasswordSet` as a thin wrapper that treats anything other than None as set. `CheckAdminPassword`'s comment should say plainly that it is false whenever the settings cannot be read. The handler then switches to the state: on Unreadable it shows the error and allows at most read-only access.

Tests should pin down three things. First, Unreadable for the folder, all-zeros and zeros-after-lines cases, with the problem naming the file. Second, in those cases `AdminPasswordSet` is true and the check rejects both "" and "x". Third, a sound file stays None after an unrelated write and becomes Set after `MemoPass`.